When the font dialog opens with a font whose point size is not in the size list, such as 7, the size box shows or picks a different listed size that starts with the same digits, such as 72. The dialog should show and return the initial font's own size, whether or not the list contains it.

Initialisation sets the size combo's text to the point size and then sends CB_SELECTSTRING with that same string. CB_SELECTSTRING matches by prefix. So for 7 it selects the first entry that begins with "7", probably 72. That overwrites the text just set, and the chosen size then comes back in iPointSize. This only bites when the exact size is absent, but then it is wrong in a visible way. The fix is to keep setting the text and look the size up with CB_FINDSTRINGEXACT. I call CB_SETCURSEL only when that returns a real index, not CB_ERR, so a missing size stays as typed text with no selection. I compute the string once instead of building it twice.

I need to confirm that the Enter path reads the edit text when nothing is selected, so an unlisted size still ends up in iPointSize. The test should loop over listed and unlisted sizes, including 1, 3, 4, 7, 12 and 13, open the dialog, and press Enter. For each size it should assert that the size field's text equals the number and that iPointSize is ten times it.